The update offer currently holds up whoever is waiting on the version check, such as the first-start install report. Assistive technology also meets an empty list wrapped around the work area and page panel. The report should never wait on the offer, and screen readers should reach the pages directly.

Today `framedBackground` wraps each stack in an empty `QListView` just to borrow its sunken frame and filled background. Assistive technology therefore finds a list with no items sitting between it and the pages. The stacks are frames, so they can draw that look themselves. I'll replace the wrapper with `setSunkenBackground(QFrame *)`, which sets a styled sunken frame and the Base role with auto-fill. That means forward-declaring `QFrame` in place of `QListView` in the header.

`replyFinished` shows `UpdateDlg` through `exec()`, which starts a nested event loop. `checkInstall` also calls `update()` before `reportInstall()`, so the report waits on it. I'll open the dialog with `open()` and `WA_DeleteOnClose`, and keep it in a `QPointer<UpdateDlg>` member. While it is shown, a further `update()` raises and activates it instead of sending another request. That also lets me drop the `processEvents` call. Tests should check that the report goes out while the offer is open, and that a second check only brings the existing dialog forward.